When XDG_SESSION_TYPE is unset but a Wayland display is present (WAYLAND_DISPLAY or WAYLAND_SOCKET is set), the display check only tries X11. It can then report that no window can be shown in a session where Wayland would work. An explicit "x11" session should still mean X11 only. Callers also need to learn which platform passed the check.

Today qtPlatformCandidates treats only XDG_SESSION_TYPE == "wayland" as a Wayland session. Some environments never set that variable but still export WAYLAND_DISPLAY, or hand over a WAYLAND_SOCKET. In those, the candidates are just "xcb", so displayProblem probably complains about X11 even though Wayland is there. I will read XDG_SESSION_TYPE once. I fall back to the Wayland variables only when it is empty, so an explicit "x11" still wins. I prefer that to adding Wayland whenever WAYLAND_DISPLAY is set. The header comment gets updated to define a Wayland session this way.

displayProblem currently returns only nullopt or the problem text, so a caller cannot tell which platform passed. I will add an optional std::string* usable, defaulting to nullptr in the header so existing callers still compile. It is set to the first platform with no problem. For platforms that cannot be checked, like offscreen, the header says it is left empty; that early-return path still needs a look. Tests should cover WAYLAND_DISPLAY alone giving "wayland,xcb", and WAYLAND_DISPLAY together with XDG_SESSION_TYPE=x11 giving "xcb".